The sheet-geometry source file is still a placeholder. The header declares COMPUTEBASEPARAMETERS, setBaseFromIdentity and copyBaseToResult, but none of them has a body, so nothing can get a sheet's base trapezoid or its default grid steps. The wanted outcome: given a series (1:1 000 000 or 1:200 000), row, column, sheet number and sheet type (standard, double, triple or quadruple), produce the sheet's corner longitudes and latitudes and its default meridian and parallel spacing with minute scales. A record must be able to take these as its base values and copy them into its result fields. Without this, sheet parameters cannot be set up.

Right now the file holds only a comment. The header promises three operations. The first computes a BaseParameters value from a sheet identity, and its comment says it cannot fail and reads sheetNumber only in the 1:200 000 series. The second fills a record's base fields from its identity fields. The third copies those base fields into the working result fields. Callers have nothing to link against, so I am writing all three from scratch, in the same style as the nomenclature code being written alongside.

The geometry follows the international million grid. A row is 4 degrees tall. Row yZone has its north edge at 88 − 4·yZone, which puts U at 84 and K at 44, matching the row-letter table where V is index 0. Columns are 6 degrees wide. I keep longitude on a 0..360 scale with column 1 starting at 180, so a column starts at 6·xZone + 174. That value wraps once when it reaches 360: column 31 starts at 0 and column 60 at 174. For the million series the sheet is 4 degrees tall and 6·(type+1) degrees wide. For 1:200 000, the million sheet splits into 6 × 6 cells numbered row by row from the north-west. Row r is (n−1)/6 and column c is the remainder. The same decomposition appears in the nomenclature code's cell helper, but I am not making one file depend on the other's internals for two lines of arithmetic. Each cell is 1 degree wide and 40 minutes tall, and a joined sheet widens eastward by type+1 degrees.

The default steps depend on both series and type. Parallels are every 10 minutes at minute scale 1 for 1:200 000, and every 40 minutes at minute scale 10 for the million. Meridians vary by type. I put these in a small per-series table rather than nested switches so the numbers can be read and checked against the printed spec. The 1:200 000 series has no quadruple sheet and the million has no triple. Those rows hold the standard values as a fall-back and say so in comments, so no cell is left undefined. The lookup uses the standard row for any type outside 0..3. Such a type should never come from the dialogs or job file, but the function must not read past the table.

I name every magic number (88, 4, 6, 174, 360, the 2/3-degree height and so on) as a constant with a comment tying it to the grid. The arithmetic alone does not explain where 174 comes from. Rows and columns stay as 32-bit integers until they mix with the double edges.

The two record helpers are plain field copies of eight values each. setBaseFromIdentity passes setScale, yZone, xZone, sheetNumber and sheetType to the computation and stores the four edges, the two steps and the two minute scales. copyBaseToResult moves the same eight into xFrom, xTo, yFrom, yTo, meridianStep, xMinute, parallelStep and yMinute. The header prototype only gets rewrapped to the new line width.

Tests should check these cases:
- The north edge for rows U and K.
- Column 1 starting at 180 and column 31 at 0.
- 1:200 000 sheets 1 and 36 landing in the north-west and south-east cells.
- A double 1:200 000 sheet spanning 2 degrees with a half-degree meridian step and xMinute 2.
- A million quadruple spanning 24 degrees with step 4 and xMinute 40.
- The million triple falling back to step 1 and xMinute 10.
- The copy helper carrying all eight fields unchanged.